Layout files cannot declare a single-line text box today. A "textbox" element is not one of the recognised widget classes, so screens that need an edit field, such as login or name entry, cannot be built from layout data. We want "textbox" to be usable in layouts like the other widgets. Its "readonly" attribute should take the usual true/false words. Its "passwordchar" attribute should give the character used to mask input, written in the layout's GBK text, and an empty value should mean no masking. This is needed to build password and input fields without hand-written code.

The layout reader keeps a table, kWidgetClasses, with one row per widget class. Each row holds a factory and an optional reader for the class's own attributes. Each reader, such as ReadBoolBoxAttribute or ReadProgressBarAttribute, does a dynamic_cast to its widget type. It then matches attribute names with Is and returns false for a name it does not know, so the generic handling can try it. The text box widget now exists as CVLTextBox, which exposes SetReadOnly and SetPasswordChar. No row creates it, so a "textbox" element is not recognised as a widget class. A comment in the file already expects "textbox" to be added this way.

I'll add a row with Create<CVLTextBox> and a ReadTextBoxAttribute that follows the same pattern. "readonly" goes through IsTrueWord, like autocheck. "passwordchar" needs more care. The setter takes one char16_t, but layout values are narrow GBK strings. Taking value[0] would break on any double-byte GBK character, such as a full-width asterisk. So I convert the value with platform::text::GbkToUtf16 and take the first UTF-16 unit. If the conversion gives an empty string, I pass 0, which I take to mean no masking; the model's handling of 0 needs a check. A character outside the BMP would be cut to its high surrogate. That is acceptable for a mask glyph, but the comment should say "first unit" so nobody reads it as a full character. These steps need the <string> and text_box.h includes plus the codepage header. The host parameter is left unnamed because it is not used.

Tests should check several things. A "textbox" element should create a CVLTextBox. readonly="true" and "false" should switch ReadOnly. passwordchar="*" should give u'*'. A GBK double-byte value should give its single UTF-16 unit. An empty value should give 0. An unknown attribute should return false. Calling the reader on a non-text-box window should return false.